In the stock-registration wizard, the industry drop-down list does not show its designed light cyan back colour behind its text the way the code box above it does, including while it has focus. Both controls should show their back colour so the screen looks as designed.

Today RegisterWidgets::setBack puts the colour into the Base and Window roles and turns on autoFillBackground. That is enough for a text box. A non-editable QComboBox, though, is drawn by the window style as a shaded button in the button colour, so the cyan never reaches the text field. Changing the Button role as well would only tint the shading, and probably not consistently across styles or while the list has focus. So I want a QProxyStyle over a fresh copy of the application's style. It draws the combo box normally and then fills SC_ComboBoxEditField flat with Base, but only for non-editable lists. An editable list already paints its line edit in Base.

The logic is colour handling for the runtime, so it belongs in VbColor as applyBackColor(QWidget*, qint32), and setBack goes away from the register widgets. The proxy style is shared, parented to qApp and held in a QPointer, so it is recreated if it has been destroyed. Every wizard call site moves over to the new function. A test should grab txtSCode and comGyou and compare the colour of a pixel at three quarters of the width and half the height against C0FFFF. For the list, it checks both before and after it takes focus.